The process benchmarks time pelvar-batch from fork to exit, but only on the demonstration problem, with and without a picture. Nothing measures what a script pays for a larger job: the envelope over many load combinations on a fine mesh, run through `--envelope`. The envelope calculation is being made cheaper, and its gain, or any later slowdown, should show up in the whole-process timing that script users see. I want a benchmark of a near-maximal combination envelope on a long beam, run through the real batch program and timed in wall time like the others.

The benchmark file already has a `Run(state, args)` helper that forks pelvar-batch, sends its output to /dev/null and times it in real time. `Demo` runs the built-in problem and `DemoPicture` adds a picture in a temporary folder made with `mkdtemp` and removed afterwards. Both use the demonstration problem, which has few states, so the envelope path (one calculation per design state, and now a reused contact guess and a direct element pressure in place of `ComputeResultQuantities`) hardly shows up at process level. The in-process benchmarks can time `RunEnvelope` alone, but not the file reading, the setup and the output that a `--envelope` script also pays for.

I could pass a handwritten problem file along with the benchmarks, but then it would drift from the format. Instead I build a `pelvar::ProblemData` in code and write it with `pelvar::WriteProblemFile` into the temporary folder, following the pattern of `DemoPicture`. I allocate it with `std::make_unique` because the struct is probably large, since it holds fixed arrays sized by the `kMax…` limits. I set `elementCount` to 1000 and fill `caseCount = kMaxLoadCases` and `combinationCount = kMaxCombinations`. The comment says that means twenty and fifty. Case 0 keeps the problem's own loads. Every other case gets a section load and a point force, placed by `c % sectionCount` and `c % (sectionCount + 1)` so the indices stay within the default sections and their end points. Each combination weights every case by 0.5, 1.0 or 1.5, following `(k + c) % 3`, so no two neighbouring combinations are the same.

For the edge cases: if `mkdtemp` fails, the benchmark skips with an error and returns before it writes anything. If the file cannot be written, it skips with "the problem could not be written" and never forks. The file and the folder are removed whether the file was written or not. The header comment at the top of the file needs a sentence about the new benchmark, `<memory>` and "files/problem_file.h" need to be included, and the benchmark registers with `UseRealTime` and milliseconds like its siblings.

What the benchmark should pin down is a stable, repeatable workload. Fixed counts and deterministic factors mean two timings compare like with like. Whether `Run` fails on a non-zero exit status still needs a look, so that a rejected file does not pass as a fast run.